The command-line tool has three modes that work without a window: evaluating formulas, printing a text report, and writing a PDF. A script or spreadsheet that wants each row's formula next to its result has to scrape the report text, which is meant to be read by a person. A tab-separated mode is wanted, named `--tsv` or `-t`. It should take a formula file and print one line per row, from row 1 to the last filled row, as row, formula and result. Results should use a decimal point and honour `--decimals`.

A second problem is in eval mode. When a formula is wrong, eval shows only the error position. It should also give the common cause, in the same words the window's wrong-formula box uses.

Today `LoadTable` calls `ReadFormulaFileAt`. If the read did not finish with `FileOutcome::Done` it fails. Otherwise it sets the rounding digits, builds an `mdlCalcFunction` from the locale's dates and calls `RecalculateAll` itself. The window probably has its own route that reads a file and then recalculates it. That means every caller has to remember the recalculation step, and a new mode would be one more place to get it wrong. A file holds no results, so if a caller skips the recalculation, the cells beside the formulas come out blank, which looks like zeros.

I want the recalculation to happen once, inside the code that opens the file. `ReadNamedFormulaFile` becomes `OpenFormulaFile`, and it takes `DateSettings` so it can recalculate right after `ApplyFormulaFile`. It does this even when the read failed part way, so the window can show the rows it did read with their results. `ReadFormulaFile` and `ReadFormulaFileAt` pass the dates through. `LoadTable` then stops building its own evaluator and just hands `locale.dates` along. It still sets `roundingDigits` after the read, and it still refuses anything other than Done, because a script must not take half a table for the whole of it. Its comment needs rewording to say that it opens the file the way the window does.

The new mode, `RunTsv`, follows the pattern of `RunReport`. It loads the table, returns `kExitFailure` if the load fails, and otherwise writes `TableAsTsv(state, command.decimals)` to the output and returns `kExitOk`. Whatever builds the TSV text still has to be written or checked somewhere else. That covers the tab separators, the decimal point regardless of the user's locale, and stopping at the last filled row. `RunMode` needs a `Tsv` case. `CommandLine::Mode` needs the new value, and the parser has to count `--tsv` among the modes that cannot be combined. The usage-error texts about conflicting modes and about where `--decimals` applies must mention it. The command-line fuzzer should treat Tsv like Report, since both need a report file.

For eval, `ShowSyntaxError` already prints the row, the error position, the formula and a caret under it. I will give it the dates and add one more line taken from `ErrorReasonText`. That line is printed only when the text is not empty, because not every failed formula has a known common cause. The dates are needed because whether the text reads as a date affects which cause applies. Reusing the window's explanation keeps both places using the same wording rather than a second translation.

There are edge cases to keep in mind. A partly read file must still fail in TSV mode and print the read's message on stderr. Recalculating inside `OpenFormulaFile` means the window no longer needs its own recalculation after opening a file, and if that extra call stays it will run the recalculation twice. I need to look at the window's callers and remove it there. An empty table probably produces no lines at all.

Tests should check that `--tsv` on a saved file prints the right lines with a point as the decimal separator and honours `-d`. They should check that combining `--tsv` with `--report` is a usage error, and that an unreadable file gives the failure exit code. For eval, a test should check that a wrong formula prints the reason line under the caret. Another should check that a file opened from the window shows its results without any separate recalculation step.